When the server dies after committing a shared-preference write but before answering it, the device only sees a network failure and sends the same write again once the server is back. Nothing today shows that this resend is harmless. It could store a second record or push the server's change sequence forward twice, and other devices syncing preferences would then see a change that never happened. The resent write should be applied once: one stored record with the original value and a single step in the change sequence. The crash-recovery test should prove this without relying on timing guesses.

The kill-and-restart test currently sends a privacy list request (`kPrivacyList`) whose answer is held back, waits a fixed 50 ms, and kills the server. It then checks that the pending call ends with `AccountBase::kNetworkError`, that the device reconnects, and that a privacy update works afterwards. That covers the transport side of a crash. It says nothing about requests with side effects: a list request changes no state, so whether it reached the server does not matter.

The real risk is a write the server has already committed when it dies. The device cannot tell "never arrived" apart from "done but unanswered", so it resends. If the server applies the same preference write a second time, the stored record may be duplicated, or the sequence that other devices page through may advance twice. I want the in-flight request to be an `UpdateSharedPreferencesV2Req` carrying one preference with a fixed key, type, value and version 7. After restart the test resends the identical message and lists the preferences. It expects exactly one entry, value "kept once", and `next_offset` of 1, meaning one change in the sequence.

The fixed 50 ms wait is not enough here. The test must kill the server after the commit, or it proves nothing about a duplicate apply. I cannot ask the server itself, because its answer is deliberately a minute away and it is busy with the held request. So I will read the server's SQLite file directly, read-only, and poll until the user's stored state holds one preference. The helper parses the `state` column of `users` into `im::server::UserState`. It returns an empty state when there is no row yet or the open fails, so the poll simply keeps waiting.

The connection handling needs care. `QSqlDatabase` must go out of scope before `removeDatabase` is called, or Qt warns about a connection still in use. The helper therefore keeps the handle and the query in an inner block and removes the named connection afterwards. Opening read-only keeps the peek from taking write locks or creating anything in the server's file. The helper uses one fixed connection name, which is fine because the polls run one after another.

On the server side, a write whose version equals the version already stored probably has to be treated as already applied: answer success without bumping the sequence. I still need to check how the preference handler compares versions and where it increments the change counter. The test target also now needs Qt's Sql module and the generated `simstate.pb.h`. The build file for the tests likely has to link both, and I need to confirm that.

The test should pin down four things: the commit happened before the kill, the original call fails with a network error, the resend returns code 0, and the listing afterwards shows a single record with the original value and `next_offset` of 1. The existing checks for reconnection and the privacy update stay in place. The upload-survives-kill part after them stays unchanged.